The data-list shape test covers several seed lists but leaves out four of them: syntax conversion, sentence construction, slang and other-language. Edits to those lists can change their size or makeup and nothing catches it. They should get the same shape checks as the others.

Right now list_shape_data has rows for seed lists such as spelling_agreement_extra and spelling_agreement_small. Each row gives two counts, a flag, two range-like strings and a per-source breakdown. The four lists named in the task have no rows, so list_shape never checks them. I add one data row per list so that they run through the same list_shape function. A separate test function would only repeat the shape logic.

Most of these lists need care with the values. other_language is built from three sources (other_language_message, other_language_b, other_language_c), so its breakdown string must name all three with their exact counts. slang is the only new row with the flag set and both range strings filled. syntax_conversion and sentence_construction each come from a single source. Separately, slang drops out of the Brazilian dictionary's European-suggestion test because the dictionary has no vulgar words. The new rows fix the exact counts, so any change to a list has to be made on purpose.